File errors look different depending on which window hits them. The map window reports save, tile-export, tile-import and TDF-export failures through its own error path. The main editor window shows its file errors as "ERROR number 75" with the message under an "Error..." title. These should share one error box, so users see the same wording and title whichever window failed. While touching the map window, the tile export and import failure handling should behave the same: the progress bar is hidden, the failure is reported, and a failed import leaves the view untouched.

Right now the map window sends every file failure to `reportFileError`. That covers `SaveTheater`, `ExportTiles`, `ImportTiles` and `SubExportTDFs`. The main window has its own `showFileError`, which builds the "ERROR number %1\r\n%2" text with the access-error number 75 and the "Error..." title. The two windows therefore reach the user by separate routes. The fix is a shared `kv::showFileAccessError` in core/ui/errorbox.h that both windows call, with the main window's local constant, title and helper dropping out. In this file that means `SaveTheater` and `SubExportTDFs` switch over directly, and the two tile routines go through the same call.

`ExportTiles` and `ImportTiles` each carry the same pair of catch blocks. A `kv::FileError` reports its own message. Any other `std::exception` reports "The map does not hold MapWidth × MapWidth posts." Each block hides the progress bar first, and the success path hides it again. Changing the error call in four copies of that shape is how they drift apart, so I'm folding them into one file-local `runBlockTransfer`. It takes the work as a `std::function<void()>`, runs it, and records a failure message in a `std::optional<QString>`. Then, on both the success and failure paths, it hides the bar before any box appears, reports the failure if there was one, and returns whether the transfer went through.

I'm not putting a generic wrapper around `SubExportTDFs` as well. It only catches `FileError` and has no posts-mismatch case, so it keeps its own block and only gets the new call.

Order matters in two places. In `ImportTiles`, `startProgress` runs only after `readTileBlockFile` succeeds, so a bad file fails before the bar is started. The helper still calls `showProgressBar(false)` in that case, which matches what the old catch did. Second, `RefreshPicArray`, `ShowLfile` and the main-window update must run only on success. So the import checks the returned bool and returns early, as the old `return` inside the catch did. The `TileBlock` now lives inside the lambda, which is fine because nothing after the import reads it. Export ignores the result, since nothing follows it.

`reportFileError` may still be declared or used elsewhere. If this file was its last caller, it probably goes, and that needs checking across the project.

Tests should cover four things:
- A `FileError` thrown inside the transfer shows its own message through the shared box.
- Any other `std::exception` shows the posts-mismatch text.
- In both failure cases, and on success, the progress bar ends up hidden.
- A failed import does not refresh the picture array or the L file, and a successful one does.

The main window's file errors should also show the same box text as the map window's.